The battle tests can read finished rows from the results database, but they have no way to see rows still waiting to be moved there. The pending results now sit in an SQLite file rather than a line-per-row text file. The tests need to read those waiting rows in the same "a|b|c|d" form as stored rows. Without that, they cannot check that a row is kept while it waits.

Today storedRows opens the given file through a named QSQLITE connection and runs a fixed query on "tBase", ordered by rowid. It reads columns 0 to 3 of each row and joins them with '|'. The pending rows now live in an SQLite table, "tPending". Judging by the other tests, which describe each waiting row as its results file plus four values, the first column holds something other than a value. So reading columns 0 to 3 there would shift everything by one.

Rather than copying the whole connection-and-query routine, I want storedRows to take a table name and the index of the first value column, defaulting to "tBase" and 0 so existing callers behave exactly as before. The table name goes into the query with arg. A small waitingRows wrapper then passes "tPending" and 1. The connection name and its removal stay as they are, so the two readers never overlap. A test should compare waitingRows against the expected value rows in order.